The fuzz harness that checks project text still reads back the same after being damaged calls its input-derived number a "seed". It is not a seed: nobody sets it, and it is not a corpus seed either. It is folded from the fuzzer's input bytes. The name misleads readers of the harness, so it should read as a value mixed from the input. The harness's behaviour must stay exactly the same.

Right now LLVMFuzzerTestOneInput folds every input byte into a quint32 by multiplying by 31 and adding the byte, and passes the result to damaged(). damaged() uses its low bit to pick "\n\r" or "\r\n" as the line end. It also uses the value as the starting state of a small linear congruential step that decides which junk lines and blanks go between the real lines. Calling this value "seed" makes it look like a tunable or external seed. In fuzzing, "seed" also usually means a corpus input, so a reader might think a corpus file is passed in here. It is really a deterministic mix of the current input, and I want the name to say that.

I am renaming both the local in the fuzz entry point and damaged()'s parameter to "mix". I am also changing the comment above damaged(), which says "when seed is odd", so it matches. I chose "mix" over "hash" because the value is only stirred into the damage pattern and never used for lookup or identity. This is a rename only. The arithmetic, the parity test, the LCG constants and the junk table all stay as they are, so the same input gives the same damaged text and the same comparison of text1 with text4. No new test is needed. The harness should still build, and a stored crash input, if there is one, should probably still reproduce.